A snapshot load step is meant to do at most one big unit of work when its deadline has already passed. A big unit is a first touch of a fresh large page, or a large block freed. Today nothing records how many big units a load did. So a test cannot check, step by step, that a step past its deadline did no more than one, in whatever stage it was. I want the load job to keep a count of its big units alongside the longest one it already keeps. That way the rule can be pinned down by a test, not just described in a comment.

Today `step_allowance` holds a reference to one `uint64_t`, `job.longest_big_unit_us`, which the job carries across steps. When a step has a deadline, the allowance first checks whether a big unit may run. It refuses only when it has already done work (`done_ > 0` or `after_other_work_`) and the time left is at most the expected cost. The expected cost is the larger of the longest unit seen so far and `cold_big_unit_us`. After the work it stores the time taken if that is longer than the stored value. With an unlimited deadline it runs the work untimed. In both paths it then adds `until_clock_read()` to `done_`. Nothing counts the big units themselves. The only trace they leave is a duration, and only in steps that have a deadline.

The count is what a test needs. A step past its deadline may do one big unit as its first work and no more. The clearest check is to read a counter before and after each step and take the largest difference. I could add a second integer field to the job and a second reference to the allowance. Instead I'm putting both values into one struct, `big_unit_record`, with `done` and `longest_us`. Then the allowance holds a single reference, and resetting the job is a single assignment, `job.big_units = big_unit_record{}`, in `start_job`. The struct also keeps the two values from drifting apart if one call site is missed.

The counter goes up after the timed or untimed branch, so it counts big units in unlimited steps too, while `longest_us` is still only updated in timed steps. I cap the increment at `INT32_MAX` so a very long load cannot overflow a signed counter. The early return in the refusal branch sets `stopped_` and never reaches the increment, so a refused unit is not counted. `release_retired_snapshot` builds its allowance from the same record. That means the freeing after a load adds to the same count, and the comment on the job field should say so. In `start_job` the reset now clears both values. Other readers of `longest_big_unit_us` elsewhere in the project probably need renaming, and I'll have to look for them.

Inside the deadline branch I'll also read `longest_us` into a local and make `now` const. That keeps the expression for the expected cost readable now that the value sits behind a struct member.

The test needs a text large enough that the block, the tables and the indexes all go over `large_block_min`. It then steps the load with a budget whose deadline has passed, both with no unit limit and with a unit limit. On each step it records the largest rise in `job.big_units.done`. It should assert that this rise is exactly one, so the step takes a big unit but only one. It should assert that the total is above a few, so the tables and pages really were large. The result must still match what a load done in one call builds. A second load that replaces the large tables then exercises the count during freeing.